The log's limits are fixed today. These are how many lines the log box holds before the oldest leave it, how many days session records are kept, and how much space they may take. Someone with a long-running capture or a small disk cannot change them. They should be readable from the same "Settings" group of the user's profile. There is no dialog for them, so they are set by hand-editing the profile. Hand edits can hold anything, so each value needs bounds, the same checks as the communication settings, and the same notes when something is rejected.

Right now the profile loader reads the port, the baud rate, and a table of integer settings into a CComSettings. Each entry in kIntSettings holds a key, a pointer to an int member of CComSettings, and inclusive low and high bounds. ReadInt returns early if the key is absent. Otherwise it reads the stored QVariant, works out a whole number through ReadWholeNumber, and writes it to the field or records a note that quotes at most kQuotedLength characters of the stored value. The log limits need exactly that treatment, but CIntSetting and ReadInt are bound to CComSettings through the member-pointer type.

I'll add a separate CLogSettings struct with its own defaults and its own two Load overloads, one taking a QSettings and one opening the user's profile. Folding the three fields into CComSettings would be wrong: they aren't communication settings, and the settings dialog and Save would probably start dragging them along. Copying ReadInt for a second struct would give two copies of the validation that could drift apart. So I'll template CIntSetting and ReadInt on the settings type and keep a second table, kLogSettings, for LogLines, SessionDays and SessionMegabytes. The loop in CComSettings::Load switches to auto so it no longer spells out the old non-template type. Both loaders open the "Settings" group, read their keys, and close it again.

On bounds, LogLines runs from kMinLogLines to kMaxLogLines. SessionDays and SessionMegabytes both start at 1, so a zero or negative value can't wipe every session record, and their upper limits are kMaxSessionDays and kMaxSessionMegabytes. The fields are int, and the largest limit, 1024 × 1024, fits easily. A missing key keeps the default silently. A bad or out-of-range value keeps the default and leaves a note, the same as the existing settings. Whoever sizes the log box and prunes sessions still has to call CLogSettings::Load and pass any notes on to the user, and I still need to check where that happens.

Tests should cover the following against a scratch QSettings. Defaults come back when no keys are set. Values exactly at each bound are accepted. Values one past a bound, and non-numeric text, leave the default and produce one note each. The communication settings still load exactly as they did before the templating.